The main-window tests need to press Enter and Tab on the main window's controls and check where the keyboard focus goes. Today the helpers for posting a keystroke, reading the focused window of another thread, and moving the focus through the dialog manager are private to the dialog tests. The main-window tests cannot reach them, so they would have to copy them. They should be shared GUI test utilities instead.

The dialog test fixture has its own PressKey member, which posts WM_KEYDOWN and then WM_KEYUP with 0xC0000001 to the target window. It also has a file-local FocusOf, which asks GetGUIThreadInfo for hwndFocus on the window's thread, because GetFocus only sees the calling thread. FocusItem posts WM_NEXTDLGCTL and waits until FocusOf reports the control. A new main-window test for Enter and Tab needs all three, so I am moving them into the shared gui helpers next to Send and SetText and declaring them in the header. I am adding MoveFocus(dialog, control), which posts WM_NEXTDLGCTL with TRUE in lParam so wParam is read as the control handle, then returns the result of WaitUntil. Callers decide whether a timeout fails the test.

In the dialog tests, FocusItem becomes a single assertion on MoveFocus. The member PressKey gives way to a using declaration, and the local FocusOf goes away. MoveFocusTo stays because a message box may take the focus on the way. The new test should check three things. Enter on the duration edit, the device list and the loopback radio leaves the program running. Tab moves the focus off the edit. Enter during a run logs nothing outside the Loopback category. While I am in this file I am also spreading the one-line ScrollPosition over several lines.